The JSON state dump (dumpJson) covers reports, input and the clock, but it says nothing about what is on stage. That makes it hard to check character placement, transparency or background changes from a test or a debugging session. The dump should include the stage: the background code, the tint, and each character slot in drawing order. For each slot it should give both the raw coordinates and the final on-screen position.

dumpJson builds an ordered JSON object from engine state. It holds reports, an input section built by inputDump, and clockMs. StageState is not touched at all, so a test can't check stage layout without reaching into the engine. I'll add a helper next to inputDump that returns the stage as one object, and call it from dumpJson right after input. Keeping the key order stable matters, because ordered_json output is what tests compare against.

Inside the helper I walk st.slots only up to st.stage_count, which skips unused entries. I cast the index to size_t for the container access. For each slot I write key, picture, x, y, alpha and motionSpeed exactly as stored. I also add left and top taken from slotPosition, so the dump shows both the authored coordinates and the resolved top-left corner. I'm calling slotPosition rather than redoing the math here, so the two can't drift apart. That means including the characters header, and slotPosition has to be callable from here, which I still need to check. A test should pin down an empty stage giving an empty slots array, the drawing order of several slots, and left/top matching slotPosition when it differs from the raw x/y.